Some saves, the history above all, are about to be written on a thread of their own so that a large file does not stall the window. When the process ends, though, nothing waits for those writes. On a normal quit the application may finish while a history write is still going. On a logout or `kill` (SIGTERM) the process dies at once. Either way, recent changes can be lost or left half written. Ending the process should first let pending saves reach the disk, within a short time limit.

Today on_shutdown resets m_settings, asks m_session to endCleanly, and hands off to Gtk::Application::on_shutdown. SIGTERM is not handled, so its default action kills the process wherever it happens to be. This was fine while every StoreFile write was synchronous on the main thread. With writeInBackground, a write can still be in flight when the main loop stops. StoreFile's destructor does wait for its own write, but windows and the stores they hold may outlive on_shutdown, so I cannot count on those destructors running before exit. I will call BackgroundWriter::finishAll in on_shutdown after the session ends cleanly, bounded by kSavesAtExitLimit of five seconds, so a stuck disk cannot hang the quit forever.

For SIGTERM I will register a handler with g_unix_signal_add rather than a raw signal handler. That way the wait runs from the main loop, where blocking and taking locks is allowed. The handler finishes the pending writes, restores SIG_DFL and raises SIGTERM again. The process then still ends by the signal, as callers expect, and skips the rest of a normal shutdown. The session is deliberately not ended cleanly, so tabs are offered again at the next start, just as after any kill. Registration happens in on_startup only after lockDataFolder succeeds. A second instance that gives up never installs the handler and keeps the default behaviour.

Outcomes reported during finishAll reach StorageProblems, which may already be torn down at that point. That needs a look. Tests should pin down three things. After finishAll returns, a queued background write is on disk. finishAll gives up after its limit when a write stalls. SIGTERM still ends the process by the signal, with the file written.